The threshold for sharing GIF frames out among threads is a separate local constant, with the same 1<<20 value, in the encoder, the diff/crop/reorder passes and the palette builder. Decoding uses its own 1<<22. These copies can drift apart. Keep one shared default, and have decoding's larger threshold follow it.

Today gifFrameList takes a parallelPixels argument that every caller must supply. Each caller passes its own kParallelPixels constant. Most of these are 1<<20, and the decoder uses 1<<22. Because the coding-side files repeat the same value, a tuning change in one place can silently miss the others. I'll put a single kGifParallelPixels constant in the header that defines gifFrameList, with the rationale comment moved next to it. The parameter will default to it, so the common callers just call gifFrameList(first). I'm keeping the parameter rather than removing it, because decoding is cheaper per pixel and still needs a higher threshold. I'll express that as 4 * kGifParallelPixels, which keeps 1<<22 and ties it to the shared value.

Behaviour should not change. The coding-side callers keep 1<<20 and decoding keeps 1<<22. The header's opening comment no longer needs to describe the threshold, since the constant carries its own. A test could check that a chain just under 1<<20 pixels in total gets threads == 1, and one at or above it may get more.